In blockObjectOf, the map passed to the ResolveDevice call is named `spec`, which says little about what it holds. It should be renamed to say it is the device lookup criteria, with no change in behaviour.

Today blockObjectOf takes the canonical path of the device, or the raw device string if that path is empty. It puts that under the "path" key of a QVariantMap named `spec`. It calls ResolveDevice on the manager with that map and an empty options map. If the reply is a ReplyMessage with arguments, it casts the first argument to a list of object paths. The name `spec` is vague next to the empty second map. It does not show that the first map is what the device is looked up by. `lookup` states that role.

I could inline the map into the call, but keeping a named local reads better. A pure rename changes no key, argument order or reply handling, so I see no edge cases. Existing behaviour should stay the same, and a test at most needs to confirm that ResolveDevice still receives "path" set to the resolved node. This fits the tidy-up of FolderLock::tryLock being done alongside.